The main window has only two tabs, General and Statistics. Users cannot see what their recorded statistics and forecast settings imply together. We want a third, read-only Insights tab that always reflects the data currently on the other two pages, saved or not. It should stay current through login, log-off and discard, and offer the same OK and Cancel behaviour as the other pages.

Today MainDialog owns a tab control holding GeneralPage and StatisticsPage. Each page signals modified, and each forwards okRequested and cancelRequested to OnOK and OnCancel. Login and discard reload both pages from the store, and SetLoggedOff clears them. The new InsightsPage derives everything from the other two pages' in-memory state rather than from the store, so unsaved edits show up immediately. I add an insights_ member, an Insights() accessor alongside General() and Statistics(), and a private RefreshInsights. RefreshInsights clears the page when no user is logged in. Otherwise it passes the statistics list's records, FirstDay and ForecastDuration to UpdateInsights. The class comment also needs rewording, since there are no longer just two pages.

I drive the refresh from both pages' modified signals plus explicit calls after OnLogIn and OnDiscardChanges. I also refresh once during InitDialog. SetLoggedOff clears the page directly. Insights edits nothing, so it never calls MarkModified and cannot dirty the window. A test should confirm that the tab appears third, that it empties on log-off, and that it tracks unsaved edits and discards. It should also confirm that opening it leaves the Save button disabled.